The entity manager's special lists (ladders, checkpoints, slip and push zones and the like) can only be filled, never pruned. Nothing can take one entry out by name or by object number, or unlink an object from every list while keeping it alive. Every registration also hands ownership to the list. If a ladder or checkpoint ever did leave its list, the player would keep a pointer to it. Removal should be possible and the player must let go of whatever leaves. Debugging also needs a way to print each list's size and to have every entity draw its debug cube.

Right now `RegisterSpecialObject` always takes a deleter, so a list always owns what it holds. The only way to empty a list is the wholesale rebuild, and before that the player calls `ForgetSpecialObjects`. There is no removal of a single entry. Callers could reach into `GetSpecialList` and unlink an entry themselves, but that skips the one thing that matters: `PlayerPony` holds `rActiveCheckpoint` and `rLadder` by raw pointer. So I want removal to go through the manager, and every removal path should run through one private helper, `RemoveSpecialAtCursor`. It first calls a new `PlayerPony::ForgetSpecialObject` on the cursor's data and only then destroys or detaches the entry. The order matters because the object may be freed by its deleter. `rPlayer` can be null, so the helper checks for that. On the player's side, the checkpoint pointer is simply cleared, and a held ladder goes through `LeaveLadder` so that her climbing state is reset properly.

I'll offer three ways to remove. `RemoveSpecialObject` by name walks the list with `SetCursorToHead` and `CursorNext`, removes the first entry whose name matches, and stops there. `RemoveSpecialObjectByID` does the same but matches on `RootObject::GetID`. It refuses "Particle List" outright, because particles are not RootObjects and casting them to read a number would be wrong. `DetachFromSpecialLists` scans every list and unlinks each entry that points at the object, using `DetachAtCursor` so that nothing is destroyed. It does not stop at the first hit, because the same object can sit in a list twice under different names. I still need to check that `CursorNext` after `DetachAtCursor` lands on the following entry and skips nothing. Null names, a null list name or an unknown list all make the call return quietly.

For objects owned elsewhere I'll add a three-argument `RegisterSpecialObject` that passes `DeleteNothing` as the deleter. After that, `RemoveSpecialObject` on such an entry only unlinks it and the caller still frees it. That is simpler than a separate "owned" flag, because the deleter already decides this.

`DumpSpecialLists` prints one line per list to stderr, in the form "Special list %s has %d contents", in list order. For the debug pass, `RootEntity` gets a virtual `RenderDebugCube` whose base version does nothing. `ResetAll` and `RunTickAlways` already repeat the same loop: iterate, push running, call the hook, pop. A third copy would be silly, so I'll factor the loop into a private `RunOnEach` that takes a pointer to a no-argument RootEntity member function. `ResetAll`, `RunTickAlways` and the new `RenderDebugCubes` each become a single call to it. `RenderAboveOverlay` wraps its own work in matrix push and pop and iterates for its own purposes, so I'll leave it alone.

The tests should pin down several things. Removing a repeated name takes only the first entry, and that entry is destroyed. Removal by ID works. An unknown ID, "Particle List" and an unknown list are all harmless no-ops. Detaching clears every entry of the object across lists, duplicates included, without destroying it. An entry registered without a deleter survives removal. The dump prints the exact text. The debug pass offers every entity the hook in list order, and only the entities that override it draw anything. In the player tests I'll factor the ladder setup into a fixture helper. Then I'll check that removing the ladder she is climbing takes her off it at once, and that she stays off for the next few ticks.